Path normalization for scans is duplicated and slow. Several callers convert backslashes to forward slashes and collapse repeated slashes on their own, and the shared collapse routine rescans the whole string repeatedly. This runs for every scan candidate. Unify the behaviour into one single-pass routine, with tests pinning the results.

Today CollapseSlashes takes a std::string and loops. While "//" remains, it calls ReplaceAll, so every round rescans and rebuilds the string. NormalizeFolderPath and NormalizeScopePath each first replace "\\" with "/" through ReplaceAll and then collapse, which is two separate kinds of pass. NormalizeNoisePath has its own hand-written single pass that also lowercases. That is three spellings of one idea, on a path that runs for every candidate. I'll write one private helper that walks the string_view once. It optionally maps backslashes to slashes and skips a '/' when the output already ends in one. CollapseSlashes and a new UnifySlashes will be thin wrappers around it. NormalizeNoisePath then becomes AsciiLower of UnifySlashes. That costs a second pass for lowercasing, but I'm fine with that in exchange for a single rule.

The tests should pin the edge cases. The empty string stays empty. Leading and trailing runs shrink to one slash, so "//a///b//" becomes "/a/b/". CollapseSlashes must leave backslashes alone, including a mixed "\\/". UnifySlashes turns a UNC "\\\\server\\share" into "/server/share", so the caller's earlier check for a leading backslash still matters.